When an edit field in one of our dialogs gets the focus from Tab or from the program, such as the Preferences password or a proposed file name, typing only appends to the existing text. The whole text should be selected, so that typing or Backspace replaces it, as the system's dialogs do. A mouse click should still leave the insertion point at the end.

Right now a Control of kind kEdit has its text, a limit and a password flag but no selection state, and the focus is a bare index. SetFocus, MoveFocus and MouseDown each assign focus_ directly. Char appends the typed character and kBack pops the last one, so text that is already there can never be replaced in a single stroke. I'll add a per-control all_selected flag. I'll also add one private FocusOn(index) that clears the flag on the old focus and sets it on the new one when it is a non-empty edit field. All three paths then go through it, and no caller can forget the rule. MouseDown calls FocusOn and then clears the flag again, because a click means the caret goes to the end. SetText clears the flag too, so text set while the field is focused is not selected.

In Char, the first printable key uses std::exchange to clear the text before the limit check. In KeyDown, the first Backspace clears everything instead of one character. The draw code has to show the selection: a highlighted band clamped to the inner rect, light ink on it, and no caret while the text is selected. Tests should pin down each route into the field: SetFocus, Tab, a click, text set after the focus, and focus elsewhere. The PrefsDialog case should check that typing over the shown password replaces it.